UI drawing code hard-codes the atlas size as 2048×2048 and repeats the full draw-parameter list at every call site. If the UI atlas is any other size, sprite texture coordinates come out wrong. Drawing should follow the loaded atlas's real dimensions, the same way everywhere.

In this file, DrawMessageWindowPanel calls DrawTintedPanel with a literal 2048.0f for both atlas width and height, and DrawNumber passes the same literals plus 0xFFFFFFFFu to DrawSpriteRect for each digit. The same pattern repeats in the ranking screen, the save menu and elsewhere. Some copies use kAtlasSize and some use raw literals. Some files also keep their own local helper for this, such as DrawAtlas or Draw. All of them ignore the size of the texture actually bound to g_uiAtlas. The fix is to read the size from g_uiAtlas->width and ->height, and to fall back to kAtlasSize when no atlas is loaded.

I will route the panel through a shared DrawAtlasPanel helper. Patching each literal in place would leave the duplication where it is. DrawNumber still needs DrawSpriteRect because it draws into a scaled destination rect. There I only swap in AtlasWidth(), AtlasHeight() and kOpaqueWhite. The other screens need the same sweep. A test should draw a digit with a non-2048 atlas bound and check that the UVs are the rect divided by the real dimensions. It should also check that the output is unchanged when g_uiAtlas is null.